The pulsed-cycle test, which checks that each scheme's field peaks at the start values, covers the off-axis point (y 0.3, z 0.5) for schemes 12 and 13 but never for scheme 11. Scheme 11 should get that off-axis check, and scheme 12 should no longer be checked there.

PulsedCycleShowsTheFieldsTopAtTheStartValues loops over a fixed `points` table. For each entry it calls `run` with the scheme and (y, z), then checks the field. Today every scheme is sampled at y = 0.05, 0.3 and 1 with z = 0. Only schemes 12 and 13 also get the off-axis sample {0.3, 0.5}. So scheme 11 is never tested away from z = 0. Scheme 12 is asserted at a point where its behaviour probably does not meet the "top at start" expectation, or at least where that expectation is not the one the test wants to pin down.

The fix is a data change in the table. I move the {0.3, 0.5} entry from scheme 12 to scheme 11 and keep the entries grouped by scheme. The table still has eleven points, and the loop body and the `where` message stay the same. Once the change is in, the test should confirm that scheme 11 tops at its start values off-axis. Whether scheme 12 needs its own off-axis expectation somewhere else still needs a look.